The chunk-size line in chunked bodies is checked too loosely. Today the hex size only has to end at a blank, a ";" or the line end, so text like "7 x" or a broken extension after ";" passes unnoticed. The line should follow RFC 9112 section 7.1.1: the size, optional blanks, then extensions or the line end. Well-formed extensions, including quoted values with escapes, must still parse, and a malformed extension needs its own error rather than a generic one.

As the old fault comment puts it, the decoder accepts a size of 1*HEXDIG ended by a blank, ";" or the line end. What follows that ending is probably never looked at, so "7 x" and "7;a b" both give 7. The fault list has one entry per rule of the grammar in http/ChunkDecoder.h, so I add a fault for a bad extension, give it a message in MessageOf ("Chunk extension is malformed."), and tighten the ChunkIllegalHex comment. Garbage after the blanks that does not start with ";" stays ChunkIllegalHex, since the size is then not followed by what the grammar allows. Anything wrong after a ";" is ChunkBadExtension. I parse the extensions rather than skip to the line end, because skipping would keep today's looseness.

Edge cases the tests should pin down. Trailing blanks alone, as in "7 \t", are fine. Blanks around ";" and "=" are fine, as in "7 ; a = b ;c". A quoted value may hold ";", blanks and backslash escapes. A failure is expected for an empty extension "7;", a missing name "7;=b", an empty value "7;a=", a blank inside a token "7;a b", an unclosed quote, and a control byte inside quotes. The existing rows still have to hold, in particular " 7", "0x7" and the too-long hex cases. I rename the test and note in the fuzz target's header that a parsed size is followed by nothing, by blanks, or by blanks and ";".